When vidora-unit starts, it prints nothing to say where each simulated unit is listening. Whoever runs it has to guess the address and port before pointing a viewer at it. Each unit should print one line with its name, address, port, camera count and user names, never a password. The --quiet option should keep standard output empty for scripts.

Today UnitServer::start binds the sockets and returns true, and nothing reports what was bound. The server already holds what an operator needs: m_state gives the name and camera count, m_context gives addressText and the options, port() gives the port, and m_users lists the stored users. So I'll have each server build its own one-line text, and UnitProcess will collect one line per unit. The caller still needs checking: it has to print these lines after start succeeds and skip them under --quiet. I'll keep the text-building in the server rather than in the process, because the process would otherwise reach into each unit's state and user store.

There are a few edge cases. Names from a state file can contain anything, so I'll pass the names through Diagnostics::Printable. A file may also hold many users, so I'll show the first eight and then add "and N more". When noLogin is set the line should say "no login", and an empty store should say "no users". Passwords must never appear. The test should start two units, wait until one accepts a login, and then check each line exactly. It should confirm that a secret like Pa55phrase is absent and that --quiet gives empty output.